Two of our benchmark programs each carry their own copy of a console reporter that prints the usual table and then picks out timings to print against targets. The copies already differ in small ways and will drift further. I want one shared way to collect each benchmark's time, so the summary lines stay consistent and new benchmarks can use it.

Right now both programs define a local Collect struct deriving from benchmark::ConsoleReporter in OO_Tabular mode. Each matches runs by name prefix with rfind and stores the time in its own Figures fields. The first converts milliseconds to seconds and back, and skips anything that is not RT_Iteration. The second keeps GetAdjustedRealTime as milliseconds directly. I'll move one reporter into the shared bench header, which then needs benchmark/benchmark.h, map and vector. It keeps real time per iteration in a map keyed by the name before the first "/". The callers then ask for "BM_PlainRead" and the others by plain name instead of growing a struct of fields.

Exact keys are stricter than prefixes: "BM_Convert" no longer catches a longer name that starts the same way. The value is only milliseconds because every benchmark uses kMillisecond, and I note that beside the accessor. A missing name yields 0.0, so a typo shows up as a zero or an inf ratio rather than a crash. I drop the run-type filter, so it still needs a look whether any of these runs produce aggregate rows under the same key. To check, I'll run both programs and confirm the summary figures match the table.